The gallery pages each paint their own small colour samples. The palette page has a bordered rounded swatch for every colour token. The health page has a plain round dot in each row's tone. The two widgets are nearly the same code, written twice, and the palette and icon pages also repeat the same grid setup with the gallery's spacing. I want one shared colour sample that both pages use, with the same look they have today, and the grid setup written once. Then new gallery pages can show colours consistently without copying painting code again.

The palette page defines a local Swatch widget. It is fixed at 40 by 28, fills a rounded rect of radius 6 inset by half a pixel with the token colour, then strokes the same shape with OLColor::border. The health page has a local ToneDot. It is fixed at 14 by 14 and fills an ellipse over its whole rect with no pen and no border. Both are QWidget subclasses that hold an OLRgba and override paintEvent with antialiasing. The only real differences are the size, the corner shape and whether a border is drawn. So I am maintaining two copies of one idea, and each page pulls in QPainter just for this.

I'll add a shared gallery widget, ColorChip, taking the colour, a size, a corner radius and a bordered flag. The palette calls it with QSize(40, 28), radius 6 and a border. The health row calls it with QSize(14, 14), radius 7 and no border. A rounded rect whose radius is half its side is a circle, so one rounded-rect path covers both the dot and the swatch. I prefer that over separate shape modes. One edge case needs a look: the dot used to fill the full rect while the swatch inset by half a pixel. If the shared chip always insets, the dot becomes a hair smaller. That is invisible at this size, but the chip should inset at least when it strokes a border, so the line lands on pixel centres. Both pages can then drop their QPainter includes and include the new header.

In the same file, palette and icons both build a QGridLayout with zero margins, OLSpace::s12 horizontal spacing and OLSpace::s8 vertical spacing. I'll pull that into a small gridOn helper that installs the grid on the given root and returns it. Each page keeps its own row wrapping: 18 rows for the palette, 14 for the icons.

For a test, I'd grab a chip and check a few things. The centre pixel should match the given colour. With the border flag on, an edge pixel should lean toward the border colour; with it off, that pixel should stay the fill colour. A 14 by 14 chip with radius 7 should leave its corners transparent, so it really reads as a dot. Beyond that, I only need to look over the gallery pages and confirm they still lay out as before.